The contents-page dialog's header still uses control names like Label1, Drive1, Dir1, HPtytlebox, Panel2 and Button1–Button4, and handlers like Button3Click and Check3Click. None of these say what the widget does. Readers have to match names against the layout code to learn which button picks the colour and which one runs the job. The members and handlers should be renamed to say their role (volume picker, folder list, title edit, colour swatch, execute button and so on). The dialog should behave and look exactly as it does now, and the header comments should use the new names.

ContentsWindow keeps a member for every widget it builds. Today those members carry generic names: Label1, Drive1, Dir1, Label3, HPtytlebox, framecheck, Check2, Panel2, Button3, Check3, Edit2, Button4, Button1, Button2, StatusBar1, Label2. The slots follow the same pattern: Drive1Change, framecheckClick, Check3Click, Button3Click, Button4Click, Button1Click. The public comments on openOn, folder and backgroundColour also refer to Drive1, Dir1 and Panel2. Nothing in the header tells me that Button3 changes the background colour or that Button1 runs the job, so every reader ends up reading the layout code to work it out. RotationWindow is being cleaned up the same way, so the two dialogs should end up named consistently.

I will give each member a name taken from the label text and its use in the layout code. Label1 becomes folderLabel, Drive1 volumeBox, Dir1 folderList, HPtytlebox titleEdit, Check2 imagesCheck, Panel2 colourSwatch, Button3 colourButton, Check3 backgroundImageCheck, Edit2 backgroundFileEdit, Button4 backgroundFileButton, Button1 executeButton, Button2 closeButton, and StatusBar1 statusLine. The slots become actions: volumeChanged, framesToggled, backgroundImageToggled, chooseColour, chooseBackgroundFile and execute.

I will keep the Qt object names that `named()` sets ("Label1", "Drive1", "Dir1", "HPtytlebox", "Panel2" and so on). Tests or style lookups probably find widgets by those strings, so only the C++ identifiers change. Renaming the object names as well would be a separate decision with its own risk. The default backgroundColour_ of 8421504 stays as it is.

Every use in the .cpp has to follow: the geometry, tooltip and connect calls in createFolderArea, createTitleArea and createBackgroundArea, plus the handler bodies. Since the members are private, outside code should not break, but I still need to look for any friend or test access. A test should confirm that findChild with the old object names still returns the widgets. It should also confirm that setFolder followed by folder() returns the folder, and that backgroundColour() still starts at 8421504.